When a key's strings can't be built, voice_for_key quietly leaves that key silent. The offline renders give no hint of this, so the CLI can't report which keys are silent or why. The build outcome per key, including the error, needs to be queryable. That lets the engine report list silent keys alongside its build time.

Right now voice_for_key works out the key, builds its StringConfig, and calls core::tuned_unison using the override count or params::unison_count_for_key and the key's unison spread. If that returns an error, the optional strings just stays empty and the ParamError is thrown away. The CLI wants to say which keys are silent and why, but nothing outside the voice can get at the reason. I'd rather not build a whole Voice and look inside it. So I'll expose a function returning std::expected<core::UnisonGroup, core::ParamError>. The header then needs <expected> and core/error.hpp.

The important part is that it builds the strings exactly as voice_for_key does. Two copies of the logic could drift apart. So I'll move the key lookup, including the clamp to kKeyCount - 1, into an internal helper, and the count, spread and tuned_unison call into another. Both entry points will use these helpers. A test should check that for every key index, and with unison_override set, the new function succeeds exactly when voice_for_key's voice has strings, and that out-of-range indices clamp the same way.